Each platform driver (the web one, Win32, SDL) keeps its own private helper that builds an event from a few fields and emits it. The copies are near-identical and can drift apart. Drivers should share one convenient way to emit an event from its id and optional fields.

Today the web driver has a local Emit(int id) that fills a TEvent's id and hands it to EmitEvent. The Win32 and SDL drivers each carry a fuller Emit that takes id, data, mods, x and y, all but id defaulting to 0. These are three copies of one idea. The web copy also sets only id, so the other fields depend on what a default-constructed TEvent holds, which I probably should check. The natural home for the helper is next to EmitEvent itself. I'll give it an overload there, EmitEvent(int id, int data = 0, int mods = 0, int x = 0, int y = 0), with the defaults on the declaration in the header, and delete every local Emit.

In this file, the FOCUS_LOST case still calls ReleaseKeyboard before suspending, and FOCUS_GAINED resumes. I'll check that no call such as EmitEvent(0) becomes ambiguous between the int overload and a const TEvent&. That depends on whether TEvent can be built implicitly from an int, which still needs a look. A test should check that EmitEvent(EVENT_APPSUSPEND) reaches the hooks with id set and data, mods, x and y all zero. It should also check that the full form carries all five fields through.